When a comparison runs without a report, the log probably lists every change it finds. When a district has been rewritten from end to end, that list runs to thousands of lines and the log becomes unreadable. The log should list changes only up to a fixed limit. Past the limit it should say how many more there are and that a report holds the full list. The header and the closing counts must still cover every change.

SummariseComparison turns a compare::Comparison and the DeliveryComparisonFiles into a ComparisonResult. When no report is written, its summary holds the log lines. The first line is "比べました。変更が N 件あります。", each change gets a line like "  追加 筆界点 P1", and the counts such as "  変更: N 件" close the log. Nothing bounds the per-change lines, so a huge comparison floods the log. I want a named limit, kChangesListedInLog, that lives where both the summariser and the tests can see it, so the test pins the boundary instead of a magic number. Once the limit is passed, one line " ほか N 行（すべては報告書に書けます）" replaces the rest. It points the user to the report rather than hiding anything silently. I'd rather not drop the list altogether, because a short list in the log is what makes the no-report path useful. Making the limit user-configurable seems unneeded for now.

The edge cases sit at the boundary. Exactly kChangesListedInLog changes must print all of them and no "ほか" line. Two over must print exactly the limit and "ほか 2 行". The header and the final "変更" count must still report the full number, taken from dataChanges, not from the lines printed. Why the message says 行 rather than 件 is unclear, but I keep it as worded. The test also checks that the report stays empty on this path.